The SFTP runner trusts a host key whenever the known-hosts file lists it, even if another user could have written that file. It should refuse to check the key against such a file, tell the operator how to fix the file, and send nothing. A missing file should still trust nothing.

Today `checkHostKey` reads `m_settings.knownHosts` with `platform::readAll`. Any failure to get text falls through to `KnownHost::Unknown`. A readable file is used as-is, no matter who owns it or who may write to it. So a group-writable file holding the right key is trusted like any other. I want to read it through the platform reader that checks the file is one only the user controls, which is probably `platform::readTrustedThroughLink` in `SafeOpen.h`. That reader probably follows a link to the real file. A missing file (`ErrorCode::FileNotFound`) keeps its current meaning: nothing is trusted, so the key counts as unknown. Any other error returns `Failure::Untrusted` before the lookup. The message names the partner, the key type and the fingerprint, passes on the reader's description, and says that nothing was sent.

The `FileSystem.h` include gives way to `SafeOpen.h`. I still need to check that nothing else in the file uses `readAll`. The test should use a correct key with the file made group-writable. It should expect exit 11 and "chmod go-w" in the output. It should also not require the "echo ... >>" suggestion, since the file needs fixing, not a new line, and the file's contents should stay unchanged.